reset_state clears the module's globals in scattered individual statements: new_dtab_min_in is zeroed on its own line, and the four filename strings are each cleared separately. I want the floating-point and string resets grouped the way the integer resets already are, so the function is easier to check. Behaviour must not change.

reset_state releases the sample block, resets input_figures, closes f1, discards outputs and forgets written files. It zeroes the integer globals in two chained assignments and sets descr_OK and open_ascii_OK to false. The doubles and strings are handled less tidily. new_dtab_min_in is set to 0.0 apart from its siblings, even though dpix_size, X_min and Y_min are already zeroed together. nomim1, nomfic1, nomim2 and nomdescr2 each get their own clear() call. Nothing is wrong functionally. The problem is that a reader has to hunt through the function to confirm every variable gets reset.

I'll add new_dtab_min_in to the existing chain of 0.0 assignments. I'll reset the four strings with one chained assignment from an empty std::string. That ends in the same state as clear(), and it matches the chained style used for the numbers. The order of the other calls stays the same. A test only needs to confirm that after reset_state these names are empty and new_dtab_min_in is zero.